Picking a point with PointIndex cannot be limited to a range of point ids. When two points tie on both depth and pixel distance, the winner depends on the order cells are visited. That means several indexes built over parts of one buffer can pick a different point than a single index over the whole buffer would. Picks should accept an optional id range and break full ties in a fixed way, so the combined results agree. A query that misses every point should also return at once.

Today pick visits the cells that meet the frustum around the click. It keeps a hit if its depth is smaller, or if the depth is equal and the pixel distance smaller. On a full tie the first point visited wins, and the visit order is cell by cell, not by id. So splitting a buffer across indexes and merging their results can disagree with a single index. I will break the last tie on the smaller id, which stands for the earlier arrival. The comparison goes into a public static better function so callers merging hits from several indexes use the same rule. Pick also gets optional from and to bounds, defaulting to the whole id space. A point is skipped unless from ≤ id < to, checked before any projection work.

Separately, visit tests every cell even when the query misses the whole cloud. I will keep an m_bounds box, grown in fromPositions as each cell is pushed, and return early when the index is empty or the frustum misses that box. A test should cover equal depth and pixels resolving to the lower id, range bounds excluding `to`, and merged partial picks matching a whole-buffer pick.